The photo-folder import copies each candidate's photo one after another, so a large exam with hundreds of photos takes a long time. We want the copies to overlap, but the log, the copied files and the photo marks must stay exactly as they are when candidates are handled one at a time, including for missing photos, photos in sub-folders and photos shared under names in another case. A new photo whose write fails part-way must leave no broken file behind. Import dialogs should also go through the import view rather than a global message box, so headless runs and tests do not depend on shared global state.

Today the import code raises its questions and notices through the static core::MessageBox. It passes the view's dialog parent and a title taken from MessageBox::productTitle(). The tests read what was shown from MessageBox::shown(), reset it with MessageBox::clearShown(), and queue answers with MessageBox::queueAnswer. That global recorder is shared by every test and by anything else that shows a box. I want the view to own this. ImportRun will call tell and ask on the ImportView with an icon, a text and a title, where an empty title means the product title. The headless test view records what it was shown, can be cleared, and takes queued yes or no answers. So the photo-import test for a missing folder should now expect an empty title instead of the literal product name, and an icon type that belongs to the import side rather than to MessageBox. The list and lookup tests move over the same way.

The main need is speed. PhotoFolderImport already exposes its steps: check, candidates, and importPhoto for one candidate. Run does these steps in sequence and then logs the total. I plan to let several copies run at once while the results still come back in candidate order. That way the log text and the count stay the same as the sequential walk. Fanning every candidate out at once would be simpler, but it breaks ordering and floods the disk, so the number of copies in flight has to stay bounded.

The equivalence test should build more candidates than can run at once; I use 150. Every fifth candidate keeps its photo in a sub-folder. Every tenth candidate starting at 3 has no photo. Every seventh candidate after the first shares the previous candidate's photo under an upper-case name. Where that sharer has a sub-folder, a lower-case copy with different bytes lies there too. That case is the one most likely to break under overlap, because two candidates reach for similar files. For both overwrite settings, the first half of the seats is imported beforehand, so some targets already exist. The snapshot combines the log, a hash of every photo file, and each student's PhotoMark. The full run must match a manual walk through check, candidates and importPhoto plus the same closing log line. The test also asserts that more than 20 photos were copied, so it cannot pass vacuously.

Overlap also raises the stakes of a write that dies half-way, since a partial file would later count as existing and be kept when overwrite is off. A photo that does not exist yet should therefore be written under a temporary hidden name in the same folder and then renamed into place. If the write fails, the temporary file is deleted, and the error names the target.

To test that failure, I lower RLIMIT_FSIZE to 1000 bytes around a 64 KiB copy and ignore SIGXFSZ, restoring both afterwards. I then check that the error mentions the target and that the pic folder is empty, hidden entries included. A leftover file named like our own temporary name, with a dot, the target name, this pid and ".part", must not block the next copy and must keep its content. So the temporary file has to be created exclusively, with a fallback name.

The helper probably also hands back the bytes it copied, so stamping need not reread the file; the test checks those bytes match the source. The older test for replacing a photo in place stays as it is.